The time-left estimate counts rows whose line holds no DOI as if each needed a paced request. They also count as pages that gave no link, which lowers the expected number of files. Jobs with blank or non-DOI lines therefore show a wrong remaining time. Such rows should cost nothing and should not weaken the found-link share.

TimeLeft starts from toAsk as the number of requests still to come. When downloading, it adds the files still expected: filesToGet plus foundShare times toAsk, where foundShare is counts.found divided by asked. Rows with no DOI make no request and cause no wait, yet they sit in toAsk. Once worked, they sit in asked and in counts.notDoi. So they inflate the requests still to come. They also enlarge the denominator of foundShare, as though they were pages that yielded no link. I am adding toAskNoDoi to JobProgress, the part of toAsk that holds no DOI. Subtracting it from toAsk, and subtracting counts.notDoi from asked, keeps both counts honest without changing how asked is kept elsewhere. I only need to update the comment on asked to say it includes those rows.

Edge case: if every asked row so far lacked a DOI, the requested count is zero, and the existing fallback share of 1.0 still applies. Whoever fills in the progress probably has to set toAskNoDoi, and that needs a look. The test should take the existing case and mark four rows to ask and four asked as DOI-less. It should then check that the request count and the expected files both drop accordingly, to 8 × (6 + 3 + 3) seconds.